The GUI system thread's priority is a bare literal 0 in its creation call. Nothing ties it to the reasoning that the event queue's take, and the copies other modules make, rely on. Someone who changes that priority gets no warning that the interrupt lock in the take was never exercised and must be looked at again. The priority should be named once and checked at build time.

Today gx_system_start creates the GUI system thread with a literal 0 as both priority and preemption threshold. queue_take wraps its reads and writes of the queue's count and head in tx_interrupt_control. That lock is never really tested. The thread has the kernel's highest priority, so no sending thread preempts it, and no interrupt handler sends events, so removing the lock would go unnoticed. The risk is that someone lowers the thread's priority later and the untested lock quietly becomes load-bearing. I define the priority once as GX_SYSTEM_THREAD_PRIORITY in the header, next to gx_system_start's description. I use it for both arguments to tx_thread_create.

I keep the lock rather than drop it, since it costs little and covers a sender that could preempt the take. Next to queue_take I add a static_assert that the priority equals 0u, with a comment saying why, so a change breaks the build and forces a fresh look. The SD card status readers and the export request make the same kind of assumption about this thread, so they can assert against the same name. A test only needs the build to pass now and to fail if the value changes.